The Windows editor's font code calls the value it builds before creating a GDI font a "spec". That value is only what the editor asks the system for. The system may hand back a different face, and the code already checks for this by comparing the real face with the one it asked for. The name suggests a description of the resolved font. The per-font-id cache and the font API read as if they store what the system produced. Rename this concept everywhere, in the interface, the real and fake API and the tests, so the name says it is a request. Behaviour must stay exactly the same.

The editor keeps a font descriptor cache keyed by font id. Today it is a map of FontSpec values in the FontCache struct. LoadPlatformFont fills it in both of its forms. The by-name form builds a spec from the face name, cut to 31 characters, and sets weight 700 for bold or italic for style 2. It checks that the family exists and calls MakeFont. If FaceOfFont differs from the requested face, it deletes the font and gives up. The from-memory form builds the spec from the parsed naming data and does the same face check. CreatePlatformTextEntry later looks up the cached value by style.fontId, overrides the height from the style size, and calls MakeFont again for the edit control.

What gets cached and reused is the input to MakeFont, not a description of the font GDI returned. The fake API's FaceOfFont makes the gap explicit: for an unknown family it reports "Tahoma" instead of the requested face. Calling this input a "spec" blurs the difference between asking and receiving. GetFontSpec, which reads a LOGFONT back from an existing handle, sits next to MakeFont under the same type name, so it is easy to assume the cache holds resolved values.

I could leave the type alone and only fix the comment above the registry, which currently says "font specs by font id". That would leave every call site, the interface and the fake's map still saying "spec". The other option the code suggests is to cache the result of GetFontSpec after creation, so the cache really does hold resolved fonts. That would change behaviour. CreatePlatformTextEntry wants to repeat the original request at a new height, and a substituted face would then be baked into the cache. So I rename the concept to FontRequest and keep every value and code path as it is.

The rename touches the struct declaration in the interface header and the pure virtuals MakeFont and GetFontSpec, which becomes GetFontRequest. It also touches RealApi's LOGFONTA conversion in both directions, FakeWin32Api's map (fontSpecs becomes fontRequests) and its uses in DeleteObject, MakeFont, GetFontRequest and FaceOfFont, and the test assertions that index into that map. In this file, the FontCache member becomes requests, along with the destructor's clear, the lookup in CreatePlatformTextEntry, both LoadPlatformFont bodies, and the registry comment. The header's comment on the struct, "The fields of a GDI font the editor sets or reads", can stay. I still need to search the rest of the project for other callers of GetFontSpec or other mentions of specs so nothing is left under the old name.

There are no new edge cases, because control flow does not change. The lock order comment still holds. The destructor still takes both locks together and clears the cache when the last user goes away. The memory-font path still replaces an existing registry slot and then writes the cache entry. I should make sure no local variable named request shadows anything in these functions. Within LoadPlatformFont the old local was spec, and nothing else there is named request.

The existing test FontsByNameAndFromMemory is the right one to pin this down once it uses the renamed fake map. It checks that the bold system font was requested with weight 700 and that the memory font was requested with face "DejaVu Sans". Those expectations should stay as they are. If they still pass after the rename, the requests reaching the API are unchanged, which is the whole point of the change.